The benchmark program reports startup only as wall-clock time from process start. On a busy machine those figures grow with the load, so runs cannot be compared and a regression cannot be told apart from noise. It should also report the CPU time spent until the window is first shown: for the whole process and for the window thread alone, both for the empty start and for the restored tabsets. The addition benchmark covers adding and dropping files but not a second start passing files on its command line. That path needs timing too, with its longest stall.

Today RunStartup runs in a forked child. It shows the window, grabs it, records MsSinceProcessStart and RssKb, waits for the rows, and prints five numbers on one line. The parent's Child function sscanf's them into TChild and requires a count of 5. main then prints wall-clock figures for the empty start, the start with restored tracks, and the large tabset case. Wall-clock time also counts time the scheduler gives to other processes. So the figure drifts with machine load and cannot tell a slow start from a busy box.

I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID in the child, right after grab(), next to the "shown" timestamp. That way the CPU numbers cover the same interval as shownMs. The process clock covers every thread, so work done by loader threads counts. The thread clock, read on the thread that shows the window, gives the window thread's share, which is what decides when the window becomes usable. A small helper that returns milliseconds from either clock avoids repeating the timespec arithmetic. I'd rather do this than something like getrusage: one call per clock, and no second sampling point to keep consistent.

The output line between child and parent is a plain whitespace-separated contract. I'll append the two values at the end and raise the sscanf count from 5 to 7, so the existing fields keep their positions. A mismatch still falls into the existing "startup child failed" exit. TChild gets two fields defaulting to 0. The best-of-3 and best-of-2 selections elsewhere probably pick a child by shownMs. The CPU figures then come from whichever run was chosen, which is fine but worth a look so they are not mixed across runs. main prints them beside the restored-tracks line, with the empty-start values in parentheses for comparison, and beside the usable-window line of the big tabset.

For the addition side, the drop block already has the pattern I need. It records a start time, calls meter.Run with an action and a predicate that waits for AdditionPending() to clear, then notes the elapsed time once. The second-start case would duplicate that. I'll fold it into a helper that takes the action as a std::function and returns the time until every addition it made has its rows. One edge matters here: the predicate may be polled before the action has run. Right then AdditionPending() is false and the timer would stop at once. So the predicate must also check that the action has started. The existing drop code had no such check, so the helper fixes that too. The predicate records the time only once, because it may be called again while the meter waits for painting.

The hand-over case builds a command line the way a second instance would send it: the quoted program path followed by each file path quoted. It opens a fresh playlist tab, resets the meter, and calls ApplicationEvents1Message with that string. This measures parsing the command line and checking the paths on top of the reads. It then prints the time and the longest stall, like the drop case. Paths containing quote characters would break this simple quoting. The generated folder probably has none, but that is worth checking. The header comment needs the new hand-over measurement in its list.

To verify, the child and parent must agree on seven fields. The CPU figures should come out positive, and the thread figure no larger than the process figure. The hand-over run should report a nonzero time and append all paths.size() rows to the new tab.